Several dialogs misbehave. A message that comes up at start-up, before the main window is shown, stands at the corner of the screen where the hidden window sits, when it should be in the middle. Plain notices and errors show no warning icon, unlike the questions. The file chooser opens too small to show the name, size, type and date columns. Clicking a song's web address when no browser takes it does nothing, with no word to the user. Start-up messages should be easy to find, notices should look like the other messages, files should be easy to pick, and a failed link should be reported.

Today `question` builds a QMessageBox on the given parent and calls exec. `fileDialog` builds a non-native QFileDialog and shows it at whatever size Qt picks. `Dialogs::exec` simply runs the dialog. Qt places an owned dialog relative to its parent window. While that window is still hidden at start-up, this puts the dialog at the hidden window's corner and not where anyone looks. The default branch of `question` sets the caption and an Ok button but no icon, so `tell` messages come up bare. `openUrl` throws away the result of QDesktopServices::openUrl, so a failure passes unnoticed.

For placement I write one helper that all three entry points call before exec. It acts only when the dialog has a parent whose window is not visible. Dialogs without an owner, such as the splash, position themselves, so I leave them alone. Once the main window is up, Qt's normal centring over the parent is right. For the screen I take the one under the cursor and fall back to the primary screen. If there is none at all I return without moving anything. The dialog has to be sized before I can centre it, so I call adjustSize and then move it by half its size from the centre of the available geometry. In `fileDialog` the helper has to run after I resize the dialog to 820 by 480 in Detail view, or the centring uses the old size. Setting Detail view is the direct way to get the columns. Resizing the widget is simpler than storing a size in the settings.

For links, `openUrl` takes an optional parent and tells the user with a message built from a new header constant, "This link could not be opened:\r\n%1". In tests the responder stands in for the desktop, and its answer has to carry the outcome. I read Ok as "opened". A responder that answers anything else therefore produces the failure message, and that message goes through the responder again. SongInfo's click handler passes itself as the parent so the message sits over that dialog. The header comment for `tell` should also say that dialogs for a window not yet shown stand in the middle of the screen.

One edge case is a parent whose window is visible but minimised. The helper skips that case, which matches what it does now. In the test environment the cursor may sit on the primary screen or on no screen, and either way the primary screen is the one used, so the test's comparison holds.

A test should call `tell` with a parent widget that has never been shown, then catch the active modal widget from a timer, record its frame geometry and close it. Its centre should lie within a few pixels of the centre of the primary screen's available area. A responder-driven check of `openUrl` returning something other than Ok would pin down the failure message.